Screen readers announce many form controls with no useful name, or only a bare "*": the repeated macro rows, the LAN settings fields and the LAN search fields. Each control should be named after the label beside it and its row, such as "Macro 05 Next Step", so blind users can tell the fields apart.

Today the form helpers can set colours, centre windows and build labels, but nothing gives a control an accessible name. The forms either leave names empty, so assistive technology reads nothing useful for a combo box or text field, or set a lone "*", as frmLAN does on chkFactoryPassword. Repeated rows are the worst case: every "Next Step" list in frmMacroSRFC sounds the same. I am adding shared helpers. One derives a name from a label's text, trimmed and without a trailing colon. One joins a row name and a part name with a space, using the row name alone when the part is empty. One formats a row number in two digits ("Macro 05"). One sets the name only when it differs.

That last check matters. frmMacroSRFC renames its rows in ShowPage each time the page changes, and each name change is announced, so setting an unchanged name again would cause needless chatter. I prefer deriving names from the visible labels over hard-coded strings, because frmSearchLAN calls SetFormLanguage before naming, so the names should follow the translated captions. frmLAN, frmSearchLAN, frmMacroNextStep and frmMacroSRFC all need naming code. Tests should pin down the colon and whitespace trimming, the two-digit padding, and that a control is not renamed when its name is already correct.